FileSizeLimit should only lower and restore the process's file size limit and leave SIGXFSZ handling alone. Today it also ignores SIGXFSZ itself, which can hide whether a save copes with the limit on its own and get EFBIG instead of being killed.

Today the FileSizeLimit constructor reads the current RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN, records the old handler and flags it in handler_changed_, then lowers rlim_cur. The destructor restores the limit if it was set, and restores the handler if the flag says it changed. So anything that runs under this object never sees SIGXFSZ. The save path is meant to ignore the signal itself so that a write past the limit fails with EFBIG. With the object doing it too, a save that forgot to do so would still appear to work under the limit. I also don't want a limit helper changing process-wide signal disposition as a side effect.

I'll drop the signal() calls, old_handler_ and handler_changed_, and the csignal include, and rewrite the header comment to say the save handles SIGXFSZ itself. I still need to check that the save path really does this. A test should write past the limit and expect EFBIG with the program still alive, and it should not ignore SIGXFSZ beforehand.